On a dense display, the badge pictures are not drawn at the screen's scale. This covers the knot shown for plate making, the woven label and the seal. The icon keeps its 1× size, or it ends up enlarged pixel for pixel, so the knot's round rings look blocky beside the rest of a scaled UI. When a badge appears in a window whose scale is not 1, its picture should come out at that scale's size. The knot's rings should be drawn anew so they stay round, and the grid-like lettering and carved characters can be enlarged cell by cell. At scale 1 every picture must stay exactly as it is.

Right now CIconBadge builds its icon once in the constructor, from the picture's own width and height. MakeKnot hard-codes a 32 by 32 grid and measures each integer pixel against the ring radii. Nothing asks about the window's DPI, so on a 1.5× or 2× desktop the badge is either small or blown up by icon drawing, which the existing scale test shows enlarges pixel for pixel. The knot is generated by code, so the proper fix for it is to run that code again at the target size. The label and seal are hand-laid cell grids with nothing to regenerate, so plain block enlargement is honest for them.

I'll give BadgePicture an optional drawAt function pointer. The knot sets it to MakeKnot(scale). BadgePictureAt returns the picture untouched at 1.0, calls drawAt when it is present, and otherwise enlarges by nearest-cell sampling. Inside MakeKnot, each output pixel maps back to its centre in the picture's own units. At scale exactly 1 I keep the integer coordinate, so the original pixels stay bit-identical, including the epsilon-tuned band edges. Sizes are rounded with lround and clamped to at least 1.

The badge keeps a reference to its source picture and gains MakeIcon(scale), which destroys any previous icon and rebuilds it. PreSubclassWindow calls MakeIcon when GetDpiForWindow reports something other than 0 or 96. The window system needs that GetDpiForWindow call, derived from the metrics scale and returning 0 for a non-window. The test should check that scale 1 leaves pixels unchanged for all three pictures. At 1.5, 2 and 3 it should check the rounded width and height, a pixel count that matches them, and an unchanged palette. It should also check that the knot at 2× colours roughly four times as many pixels, within eight percent for edge rounding, which shows it was drawn anew with round rings.